The record library builds only for Linux. Its reading code calls POSIX directly: file descriptors, flock, posix_fadvise, close. Hamlog itself runs on Japanese Windows, and its callers there expect Hamlog50.dll and Thdll2Vb.dll. Those callers pass paths as ANSI-code-page (CP932) text and bind the exports as 32-bit standard calls under their plain names, the way Hamlog's own DLLs work. We need the library to build and behave the same on Windows. That means the same locking promise against writers, the same record windowing and the same error codes, so that Windows callers can swap our DLL in for Hamlog's.

Today the reading side of the library holds a raw int descriptor in ReadState. The destructor closes it with ::close. ReadLayoutLocked takes the shared lock through LockFile(fd, LOCK_SH, ...) and lets it go with ::flock(fd, LOCK_UN). OpenLog hints sequential access with ::posix_fadvise. dbf_open opens the table, reads the layout and calls ::close. Every entry point is a plain extern "C" function with no calling convention. The only reason none of this compiles on Windows is these direct POSIX calls and the POSIX headers included for them.

The header that other code shares now describes the Windows contract. It adds HAMLOG_CALL, which is __stdcall on Windows and empty elsewhere, and HAMLOG_API, which is empty while the library builds (the .def files name the exports) and dllimport for callers. It also says paths on Windows are ANSI-code-page text. The table helpers already take a FileHandle and a std::string path and refer to SystemCalls.h for OpenRegularFile and OpenFor::Reading. So this file should stop naming POSIX at all. It should hold a FileHandle with kNoFile as "none", and close it through CloseFile. Locking goes through LockFile with LockKind::Shared and then UnlockFile. AdviseSequentialReading replaces posix_fadvise, which can probably become a no-op on Windows. I could scatter #ifdef _WIN32 blocks here instead, but the helpers already exist for the writer side. One seam keeps the lock semantics described in the header (flock on Linux, a one-byte LockFileEx at 0x7FFFFFFF00000000 on Windows) in one place.

Paths need converting at the boundary. I'll call PathFromCaller on the caller's bytes in both OpenLog and dbf_open, and pass the resulting std::string on. On Windows it probably widens from the ANSI code page; on Linux it probably passes the bytes through. It builds a std::string, so it can throw. dbf_open has no surrounding handler, so I wrap the call and return HAMLOG_ERR_OUT_OF_MEMORY, matching how it already treats a throw from ReadLayoutLocked. OpenLog is reached from HamlogOpen, which already seems to handle exceptions, so a plain call there should do; I need to confirm that HamlogOpen's catch covers it. HasReadableMasterFile now receives the converted path rather than the raw pointer, so its signature needs a look.

In fill, the byte count was computed as size_t times uint64, passed straight into ReadAt. On 32-bit Windows size_t is 32 bits and the product is 64 bits, so the implicit narrowing would draw warnings. I compute it in uint64 and cast to size_t once. That is safe because wanted never exceeds windowCapacity, so the result fits within the window buffer. The error path stays as it is: a negative result from ReadAt yields zero records in the window.

Each exported function also gets HAMLOG_CALL, so the __stdcall definitions match the header's declarations, including GetThdllVersion and HamlogConcurrentAreas. The comment in HamlogConcurrentAreas should now say reads take no lock on the table of slots, if that is what the area registry currently does; I should check that before writing it. The other pieces also need a look: ReadAt, ReadTableLayout and the .def files for both DLLs, which must list the plain names.

For tests, the existing Linux behaviour must not change. A writer holding the exclusive lock must make HamlogOpen and dbf_open return HAMLOG_ERR_HDB_MISSING after the wait. A missing file gives the same error, a missing master gives HAMLOG_ERR_MST_MISSING, and a log larger than one window must read every record correctly across the window boundaries. On Windows, a test should load the DLL, bind the functions through HAMLOG_CALL pointers by their plain names, and open a log whose path contains CP932 characters.